The middle link in the tax-items window's link bar does nothing today, so an office's directory settings cannot be viewed or edited from here. It should open a directory panel for the chosen office, with a folder picker, so the office's directories can be read, changed and saved.

Today the window knows only two link panels, the apply panel and the numbering panel. In Label2_Click the frame table is {Picture1, nullptr, Picture4}, and a null frame simply returns, so index 1 opens nothing. I am giving that slot a directory panel on Picture2 and a folder picker on Picture3. The header needs both panel headers included and one new private member, placePicker(int box). Placement belongs in the window and not in the panel: Picture3 is one of the window's frames, and the other frames are also placed with mapTo(this). placePicker moves the picker just below text box `box`, toggles whether it is visible, and raises it.

The hard part is hiding the frames. Picture2 and Picture3 must also hide when the office changes, when the grid is clicked, and when another link opens. Closing the directory panel must hide the picker as well. If the panel's readFile fails, the grid has to be enabled again and the panel must stay hidden, the same way a failed 获取编号 is handled today. The tests should check the following:
- the office's file is read into the boxes;
- 关闭 drops edits;
- 保存 writes the whole file and makes any missing folders;
- a bad office name or a bad path is refused with its message.